When an image made with xorriso -iso-level 4 is saved, its enhanced (ISO 9660:1999) descriptor ends up pointing at the saved primary tree, so the tree it had of its own is lost. Nothing tells the user this. The save should warn about it, the way it already warns about what else it leaves behind.

NoteWhatTheSaveLeavesBehind already adds entries to saveNotes_ for things the save does not carry forward, such as xorriso's MD5 tags that stop matching and a Mac volume kept as it was. The save does not edit an enhanced descriptor's tree. It gives that descriptor the saved primary tree. When the enhanced descriptor shared the primary's root, nothing is lost. When xorriso level 4 gave it a root extent of its own, readers of that tree now see the primary's names in place of the tree's own names, and the user gets no note saying so.

I'll add a note only when there is a primary, set.enhancedRoot is present, and its extent differs from primary->rootRecord.extent. Images whose enhanced descriptor points at the primary root stay quiet. The test needs to check both sides: the note text "ISO 9660:1999 tree" appears in the add output for level4.iso and in no other fixture image.